When the temporary folder is full or read-only, an FTP upload of the herd, or the fetch of an archive copy from the server, cannot write its temporary copy. Today nothing pins down what the user is told in that case. It is probably a low-level message such as "Failed writing". The user should get one message that names the temporary folder and gives the cause in the program's own words: either the disk is full, or Brevalon has no rights to write there. No copy should be left in the data folder, and the open herd should stay open.

An upload and a restore both go through a temporary copy of the herd. No test in tst_frmFtp covers what happens when that copy cannot be written. The copy code and the home page writer are moving toward cause-based wording, but I have no check that the FTP screen shows the result that way. When TMPDIR sits on a full or read-only disk, the user probably sees a raw system string. I want a test that fails on that and passes once the wording comes from the cause.

I make it a data-driven test with two columns, upload or fetch and full or read-only, which gives four rows. The expected cause text is a third column. The two texts are "the disk is full, there is no room for it." and "Brevalon has no rights to write there (the file or the folder is read-only)." I expect these to come from the shared write-failure wording, but I still need to check that they match exactly. Keeping them in the data table means the test body has one assertion path.

For the bad disk I use SmallDisk and ReadOnlyFolder from support/BadDisks.h, held in std::optional because each row needs only one of them. The full case uses a 64 KiB disk filled with fillLeaving(0), and MOUNT_FULL_DISK_OR_SKIP skips the row where no mount is possible. The read-only case skips unless the folder is usable and geteuid() is 0. Without root, a read-only folder is not a reliable test of the denied-write path, so skipping is better than passing for the wrong reason. TMPDIR points at the folder through qputenv, and a qScopeGuard restores the old value so later tests are unaffected. I set it before a.mainWindow(), because the temporary path has to be in effect before anything resolves it.

The setup closes app().dbMain, reads the herd's bytes, reopens the herd and puts a remote copy named 13_04_10_My_Herd.cav. This gives the fetch row an entry to restore. The upload row calls UploadFile directly. The fetch row lists the archive, waits for transferEnded(), clicks the entry, clears earlier prompts, then clicks cmdRestore. Clearing the prompts matters because listing the archive may itself say something, and the assertion counts messages.

The assertions check several things. Exactly one message appears, and it contains both the cause and the temporary folder path. The text "Failed writing" does not appear. No 13_04_10_My_Herd.cav is left in app().dataFolder, which matters for the fetch row, where a partial restore must not land. The herd is still open. Together these cover the wording, the absence of a duplicate or fallback message, and the user's working state.

On the production side, the upload and fetch paths in frmFtp still need a look. They must turn a write failure in the temporary folder into the cause-based text, presumably through whatever shared helper the copy code uses, and they must not close the herd when the copy fails. I will also check that the fetch path deletes its temporary file and never moves it into the data folder when writing fails.